When a macro or typed CW text is sent, the keying interface is handed to the keying session in a step separate from the text. If the port cannot be opened, the operator can be told about the failure more than once, or out of step with the message. The interface should go to the session together with each message, so an unopenable port is reported once per message.

Today `CWFrm::FKeyCW` and `CWFrm::append` call `CWSetup()` and only then hand the text to `KeyingSession::send`, `sendRepeating` or `append`. Probably `CWSetup()` pushes the interface into the session on its own. The keying thread can then see an interface change with nothing queued, try the port, and try it again when the text arrives. That would give two failure reports for one message. I want the interface and the text to reach the session under one lock. So `send`, `sendRepeating` and `append` each take an optional `KeyInterface` parameter, and a private `takeInterface` applies it under `mutex_`. It sets `interfaceChanged_` only when the new interface differs from `interface_`, so an unchanged port is not reopened. Deduplicating failure messages after the fact would hide the cause rather than remove it.

Leaving out the argument keeps the current interface, so other callers are unaffected. If the chosen interface has kind None, the session takes it and then returns without queuing anything. In `append`, if the new interface is of a different kind, I clear `waiting_` first, so text queued for one kind of keyer is not carried to another. The window code switches to `showPortDevice()` and passes `keyInterface()` with each call. Tests should check four things: a failing port is reported once per send; resending on the same interface does not set the changed flag; appending after a kind switch drops the waiting text; and calls without the argument keep the interface.